Placing a large BMP or TIFF on a page currently reads every sample into an uncompressed buffer and only compresses it afterwards. For big pages the peak memory or temporary disk use is the full raw image, and conversions can fail or run slowly. Image creation should be able to compress BMP and TIFF samples while reading them, so the raw image is never held whole. The resulting stream must match what compressing afterwards would have produced.

Right now CreateBMPImage and CreateTIFFImage write samples through a StreamBufferSink straight into the stream's TempHugeString. It grows geometrically, or uses a mapped file that reads as zeros when the first request is above the heap limit. DrawImage then calls FlateEncode on any image that has no filter. So the whole uncompressed image exists at least once, and that sets the peak. I want a compress flag passed from CreateImageXObj down to the BMP and TIFF creators, defaulting to false so current callers behave as before. When it is set, samples should go through a Flate encoder as they arrive, and the result should get Filter FlateDecode. The bytes must equal what FlateEncode gives, so output stays the same. JPEG keeps its DCT data and takes no flag. DrawImage passes true and keeps its FlateEncode fallback for any data that is still unfiltered. The zero-fill logic moves into a helper so the uncompressed path keeps its mapped-file trick. A compressing sink probably cannot hand out writable zeros in place, so how the readers fill in blank runs needs a look.

Tests should convert large images in a child process and compare peak memory with the raw size, skipping that check under AddressSanitizer. They should also check that a file-size limit standing in for a full disk produces a clean failure. A huge blank Group 4 TIFF keeps the input tiny while the page stays large.